When a calendar folder holds more than one file for the same event UID, as happens when a client writes a new revision beside an old one or a series is split from its overrides, the lazily loaded plain items are shown side by side. Each file counts as its own event, so the calendar shows duplicates or stale revisions. Within a calendar, each UID should count once, in its latest revision. Files that share a UID with another item have to be recognised before they are fully parsed, so that they can be compared and merged.

Today the quick scan in Glance reads just enough of a plain file to defer it. It counts the VEVENTs, tracks component depth and takes DTSTART and DTEND as day numbers. It gives up on anything odd by returning false, and it treats a folded continuation of a start or end, tracked by lastWasTime_, as a reason to leave the file to the full parser. bounds() gives only a time span. Nothing ties a deferred item to its UID, so the source cannot tell that two deferred files, or a deferred file and a parsed one, are revisions of the same event. I'll have the scan also capture the UID and carry it in ItemBounds. The source can then count UIDs across deferred and parsed entries, parse the colliding ones, and let CalendarContents merge them.

I keep the scan conservative, like takeTime. takeUid accepts only a bare "UID:" line, meaning the colon sits right after the three-letter name. That excludes parameters. It rejects any backslash, since escapes would make the raw text differ from the parsed UID. It rejects a second UID in the file and an empty value. A folded UID line must also fall to the parser, because a truncated UID would mis-key the count. So I generalise lastWasTime_ into lastWasValue_, which is set after a UID as well as after a start or end. bounds() now refuses to defer an item without a UID. Such files get parsed eagerly, which is the safe direction. I considered letting the parser supply UIDs later, but deferral exists to avoid parsing, and the duplicate check has to happen at rebuild time.

Other code also has to change. ItemBounds gains the uid field. CalendarSource needs a pass that parses deferred items whose UID is used more than once, and CalendarContents needs to merge revisions. Test fixtures that reused UIDs like "ended" across files now have to make them unique. Tests should pin these down: two files sharing a UID show only the latest revision; a folded, escaped or parameterised UID still loads correctly through the parser; and a file without a UID still loads.